When a test session runs a program under libfaketime and the program is killed at the end of the test, libfaketime's shared memory and semaphore for that process are left behind. A later process that happens to get the same process ID finds them and takes them for its own, which can break or confuse later tests. Test sessions should leave no such leftovers.

libfaketime names its shared memory and semaphore after the process ID and removes them only when the process exits normally. Our sessions often end by killing the program, so these objects stay behind. Once process IDs wrap, a new process with the same number may open the stale objects as its own. Session::Reap is the one place where we learn that the child with pid_ has been reaped and still hold its number. So I unlink the shared memory "/faketime_shm_<pid>" and the semaphore "/faketime_sem_<pid>" there, right after storing the status. I do this only when the session set faketime or faketime_file. Otherwise the objects were never created under our control, and unlinking by number could remove something that belongs to another process.

There is an edge case. A test such as the unwritable-game one now passes LD_PRELOAD through env after setpriv, with empty faketime options. There the preloaded process probably has the same pid, because setpriv and env exec in place, but nothing here cleans up after it. That likely still needs a look. The headers semaphore.h and sys/mman.h are needed for shm_unlink and sem_unlink. A test should kill a faked-time session and check that no /dev/shm entries named after its pid remain.